Time conversions reject some times that are perfectly representable. When the epoch sits near one end of the signed 64-bit nanosecond range, a decoded time can legitimately lie more than 2^63 nanoseconds away from it while the absolute time still fits. Today the scaled time, the CUC coarse seconds and the CDS day count are each required to fit in int64 nanoseconds on their own, so these values are reported as failures. Only the final absolute time should have to fit. Anything that truly lands outside the range must still be rejected, as it is now.

Today every conversion funnels into `add_time`, which takes the time since the epoch as an `int64_t`, adds the epoch with `__builtin_add_overflow`, and also rejects a sum equal to the int64 minimum. The callers enforce int64 limits before they get that far. `time_ns` refuses any rounded nanosecond value outside [-2^63, 2^63). `cuc_ns` refuses a coarse count above the int64 maximum or one whose product with `kNanosecondsPerSecond` overflows, and it checks the addition of the fraction too. `cds_ns` does the same for days times `kNanosecondsPerDay` and for adding the within-day part.

The cause is that the range check is applied to the wrong quantity. Take an epoch far on the negative side and an unsigned coarse count that, scaled to nanoseconds, exceeds 2^63. The offset alone overflows int64, but the epoch pulls the sum back into range. The result is a real time, yet it is rejected one step early. The same holds for a negative scaled time from an epoch near the positive end.

The fix I want is to do the intermediate arithmetic in a wider type and range-check only the sum. A 128-bit integer makes that simple. Declaring it with `__extension__` keeps pedantic builds quiet. `add_time` then takes the offset as 128 bits, adds the epoch exactly, and accepts the sum only if it is above the int64 minimum and no greater than the maximum. That keeps the existing refusal of the minimum itself. I considered keeping 64 bits and splitting the work, for example by adding the epoch before scaling or by using unsigned wraparound with sign reasoning. Both are error-prone and would need separate logic for each caller. With 128 bits every product is exact, so the overflow builtins go away entirely.

The bounds need care. In `cuc_ns`, coarse is below 2^64 and fine below 2^24, so coarse times 1e9 plus the fraction fits easily. The fraction computation itself stays in 64 bits, because fine times 1e9 is below 2^54. In `cds_ns`, days times 86400e9 is below 2^111, and the guard keeping milliseconds and microseconds within 32 bits stays, so the within-day part still fits in int64. In `time_ns`, the offset must satisfy two limits: the epoch lies in int64 and the result lies in int64. So any useful offset lies strictly between -2^64 and 2^64. I widen the pre-check to that open interval. It still rejects NaN, because both comparisons fail, and infinities. It also guarantees the cast of the double to 128 bits is defined.

Nothing else in the signatures changes. Callers still pass an int64 epoch and receive an int64 result. The raw-field overloads of `cuc_ns` and `cds_ns` probably just forward and need no edit, though I should confirm that.

Tests should pin both sides of the boundary:
- An epoch near the int64 minimum with a CUC coarse count whose nanoseconds exceed 2^63 now succeeds and gives the exact sum. A CDS day count does the same.
- A scaled time below -2^63 from an epoch near the maximum succeeds.
- A sum landing exactly on the int64 maximum is accepted, and one landing exactly on the minimum is still rejected.
- Coarse at the uint64 maximum with a zero epoch fails cleanly.
- `time_ns` rejects NaN, infinities and values at ±2^64, and accepts values just inside when the epoch compensates.